When a file is replaced on Unix, the new name may not survive a crash or power loss. The rename that puts the finished file in place is not yet durable on disk. After a completed write, the file should reliably be there under its new name. Where a folder cannot be synced, the write should still succeed.

On Unix, putInPlace renames the temporary file (a hidden ".<random>.part" beside the destination) onto destination_ and reports failure through failCreating with the errno text. The rename only changes the folder's directory entry. Until that folder itself is flushed, a crash can leave the old name or no name at all, even though the file's bytes were already synced. So after a successful rename I sync the containing folder. I open QFileInfo(destination_).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, and close it. That needs fcntl.h. On the failure path failCreating probably throws, so the sync runs only after the rename succeeds.

This is best effort on purpose. By this point the file is already in place, and some network file systems refuse to open or fsync a directory. A failure there is ignored rather than turned into a write error, because reporting one would be misleading. The non-Unix branch keeps its remove-then-rename path unchanged. A test can check only that writes still succeed and leave no stray entries, because durability across a crash is not observable from a test.